Reading a request's "event" member goes through a general record path on the JSON tree builder. That path collects every member of the event object on the builder's stack, including names the event decoder never uses. Then the decoder scans that span. Event requests should be read straight from the text with less work, and the decoded results and error order should stay as they are.

Today `TreeBuilder::record` walks the value with a visitor. For an object it pushes every member into `members_` and fills in a `RecordValue` holding a span of those members. `Request::read_member` then hands that to `decode_event`, and `decode_object` looks each key up in `kNames`. Every unknown member is built and stacked only to be skipped. The `RecordValue` type and `record` exist only for this one caller, so the builder's header carries a special-purpose API.

My plan is to move the work to the event side. A visitor there reads members directly, looks each key up before reading its value, because an escaped key views scratch that reading the value overwrites, and stores only known names into per-name slots. The last of repeated names wins. Non-objects still go through the builder's `scalar` and `array`. Once the event side no longer needs them, I can drop `record`, `RecordValue` and the `<span>` include. `Request` gains a `read_event` helper that keeps the mark and rollback. Tests should pin down repeated names, unknown members, escaped keys, the array form, and unchanged error precedence: kind first, then the first failure in name order, then the first missing field.